Loading the configuration creates the replay log directory, including its parents, as a side effect. That is wrong for a load step, which should only validate. Loading should only check that the directory is writable or can be created. Opening the event log should then create the directory when it is missing, so the daemon still starts cleanly.

Today the config mapper's `directory` check calls `create_directories` on the path, so loading alone leaves a directory on disk. `EventLog::open` assumes `options.path` already exists and goes straight to opening `tarnwheel.lock` inside it. Once loading no longer creates anything, a fresh path would make that lock open fail. The fix is to have `EventLog::open` create the directory and its parents first, since it is the real user of the directory. A `create_directories` failure comes back through the same `Error::wrap("cannot open the " + where, ...)` report, using the error code's message. An existing directory is not an error, so reopening is unaffected.

I could let the daemon start-up make the directory instead. Putting it in `open` covers every caller, tests included, and the header comment should now say the directory is made with its parents when missing. The log test should open a nested path that does not exist yet. The config test should assert that loading does not create the directory.